The test plugin crashes if the host calls `Run`, `Registered` or `Logout` before `GetInformation` has handed it the host interface. These entry points dereference the host pointer without checking it. They should do nothing harmful in that case: `Logout` should still return 0, and the others should simply skip their work. That way, any order of calls a loader or test uses cannot bring the process down.

The plugin keeps a file-local `Host` pointer that starts as nullptr and is filled in only when `GetInformation` runs. `Run` writes a log line through `Host`, `Registered` adds two status bar panels (width 60 on the left, 80 on the right), and `Logout` logs the id. None of them checks the pointer first. The NO_INFO variant never receives a host, because the loader refuses it before calling anything. So the normal path is fine, but the plugin relies on call order it does not control. A loader change or a test that calls these exports directly would dereference null. I'll add a short comment at `Host` stating when it is known, so the invariant is written down.

I could assert instead, or point `Host` at a do-nothing stub. An assert still kills the test process. A stub means writing a whole fake interface. A null check on each use is the smallest fix. `Registered` returns early so that neither panel is added partially. `Logout` keeps returning 0 either way. The other exports, including `Login`, still need a look for the same unchecked use. A test should call `Run`, `Registered` and `Logout` with no host set and expect no crash and 0 from `Logout`. Once a host is supplied, it should check that the log lines and both panels still appear.